The Instance class behind every exported handle keeps all of its state as one flat list of fields: the date and time formats, the memory sizes and query timeout, the cursor and current row, the parser, interpreter and builder, the result buffer, the lock list and owner token, the pending insert cache, and more. Its header also defines the value slot and prepared statement types and their size limits. Which field belongs to which feature is not visible, and every feature's details end up in one header. I want each feature's state kept together, with its declarations in that feature's own header, and no change in behaviour.

Right now Instance::Construct zeroes the whole object with memset. It then sets InputDateOrder to 1 and XmlFormat to 2, copies the three default output patterns, and sets QueryTimeOut, LocalMemorySize and SharedMemorySize to their defaults. DropObjectsOfEarlierOpenings nulls Cursor, CurrentRow, Parser, Interp, Builder and ResultBuffer. It clears Prepared and LockList, resets OwnerToken, InsertTableCache, TransactionActive, LocksHeldForTransaction and WriteMode, and records the current OpeningNumber. Destroy frees the prepared buffers and the working objects, but only while they belong to this opening. All of these are direct members of Instance. The instance header also carries ValueSlot, PreparedStatement and the constants for pattern, lock list and slot sizes.

The trouble is that Instance has no shape. The settings, the cursor, the pending values, the locks, the statement's working objects and the prepared statement sit side by side. Every user of one feature has to include a header that declares all of them. I am giving each feature a struct of its own, in its own header, and holding it by value: Settings, Results, Work, Locks and Pending, next to the existing Prepared. The instance header then only includes those headers. On Instance itself I leave only the last error, the transaction flag and the affected row count. TransactionActive therefore stays a direct member.

I considered pointers to separately allocated parts, or free functions that take the parts. I am holding them by value because it changes nothing about lifetime or allocation. Construct's single memset still zeroes everything, and the methods keep mirroring the exports. This only works while each new struct stays trivially zeroable, like the flat fields were. I will keep them plain aggregates with no constructors or virtuals. Some renames come along: Cursor becomes Results.Set, CurrentRow becomes Results.Row, and ResultBuffer becomes Results.Buffer. OpeningNumber moves into Work with the objects whose opening it records.

There are edge cases to watch. Locks.WriteMode and Prepared.WriteMode are two separate fields. The reset in DropObjectsOfEarlierOpenings must clear the lock one and leave the prepared one to the memset of Prepared, as it does today. That reset clears only LockList, OwnerToken, LocksHeldForTransaction and WriteMode among the lock state, so I will not widen it to a memset of all of Locks. I will list the same fields under their new owners. The blocks array in Destroy has to name Work.Parser, Work.Interp, Work.Builder and Results.Buffer, so that nothing is freed twice or left behind. The size setters still write only while the database is closed, now into Settings.

Other code also has to change. The statement code reaches In->Parser, In->StatementProgram and In->StatementProgramWords, and these become In->Work.Parser, In->Work.StatementProgram and In->Work.StatementProgramWords. Every other file that touches these fields needs the same update, and I still need to search the project for them, including the cursor and setter code. Anyone that used kDefaultSharedMemorySize and the other constants through the instance header now reaches them through the new headers. They are probably still reachable by the same include, but I should check.

The existing database tests should pin this down once they use the new paths. SizesChangeOnlyWhileClosed reads Settings.SharedMemorySize and Settings.LocalMemorySize before Close, and Settings.SharedMemorySize after it. ObjectsOfAnEarlierOpeningAreNeverTouched puts objects in Work.Parser and Results.Buffer. It checks that a later opening drops them without changing local memory in use, and that an instance of the current opening returns its buffer when deleted. If those tests pass unchanged apart from the field paths, the regrouping has kept behaviour.